The status dialog's connection icon can't be refreshed from a worker thread. Today it always sends a message to the picture control and waits for the dialog thread, which a background job must not do. Workers need to update the icon without waiting, and dialog-thread callers should keep working as they do now.

Right now CStatusDialog::ShowConnectionIcon loads a 48×48 shared icon (LR_SHARED, so repeated refreshes leak nothing) for ConnectionIconId(altimeter). It then hands the icon to the picture control with SendDlgItemMessageW and STM_SETIMAGE. A send from a worker thread blocks until the dialog thread handles it, and the worker must not wait on the dialog thread. I want a post mode. I'll add a `post` flag that defaults to false so existing calls keep sending. The member then just resolves the control with GetDlgItem and passes the icon id and the flag to a free ::ShowConnectionIcon. That function probably does the load-and-set and chooses between post and send. I still need to check that it keeps LR_SHARED, since a posted image must not be freed before the dialog uses it.

I'll update the header comment to describe the worker case. For the test, I'm adding an SS_ICON picture control (kIconId) to the status dialog template. In the bootloader-reconnect test the icon is captured via STM_GETIMAGE in two places: right after ConnectNormalDevice in the script, and again once "Device Connected." appears. Both handles should be non-null and should differ, which pins that the icon actually follows the connection state.